The files a run keeps for a booking file (progress record, lock, copy, waiting exports) lie scattered beside it as FILE.pos, FILE.pos.lock, FILE.next.N and so on. They should live together in one folder per booking file. The lock has to work there, even when that folder does not exist yet.

Today LockSideFiles opens the lock file at SideFileName(booking_path, SideFile::kLock) with OpenForUpdate. The file sits beside the booking file, and the header comment calls it FILE.pos.lock. Some side files, the lock among them, now move into a folder named after the booking file (FILE.kfx), which StateFolderOf gives. On a first run that folder is missing, so opening the lock there would fail and the run would go on without a lock. So I make the folder with MakeFolder first, and only then open the lock. Where MakeFolder fails, held stays null, and the existing branch handles it the same way as an unopenable lock file.

In this file, the header comment needs the new name FILE.kfx/lock. The note on LockSideFiles should say that it makes the folder where it is missing. The lock file is still never removed, for the same reason as before.

Elsewhere, the work is mostly outside this file. RunFileAt has to treat the whole folder as kept. Old files lying beside the booking file are taken over by a separate step, and the denied-lock message now lists the side files through kSideFilesShown.

Tests should pin down that a first run creates the folder and holds the lock, and that the outcome where the folder cannot be made is checked against the existing null-lock handling.